The Windows and Qt table-controls tests each carry their own copy of the recording controller, and the two copies have drifted apart. The Win32 copy logs dropped files with their full paths and keeps its log as plain strings. The Qt copy logs only file names and keeps its log as a Qt string list. The same scenario therefore produces different expected transcripts on each platform. I want a single recording controller that both test suites use. It should record identical lines for identical events, so the expectations match across back ends and any later change to what gets recorded happens in one place.

Right now the Win32 test declares its own Listener inside its anonymous namespace. It extends WindowController, holds a WindowView pointer, and appends to a std::vector<std::string>. Run records "run N at Row". Key lets digits and Backspace through, moves focus to txJ2 on Space, and refuses anything else with "Not an award". Dropped joins the narrowed full paths with '|'. The Qt test has a nearly identical Listener built on QStringList and QFileInfo::fileName, so it records bare names. The difference in Dropped is the actual divergence between the two, and it is why the Win32 expectation still reads "dropped C:\ann.txt|C:\bea.txt".

I plan to move Listener into the shared testing namespace, next to TestControl and TestWindow, and have each test pull it in with a using-declaration. The shared version cannot depend on Qt, so Heard becomes std::vector<std::string>. That means the Qt expectations change from QStringList to std::vector<std::string>, including the "Opened" string built with std::to_string. I am keeping the file-name-only behaviour from the Qt copy because it matches the drop tests better and does not depend on a drive letter. The shared Dropped therefore has to strip directories by itself without QFileInfo. It should probably accept both '\\' and '/' as separators, since Windows paths use backslashes. With Narrow gone from this test, I need to check whether anything else in the file still used it. Key digit detection has to be ASCII-only on both sides. The Qt copy used QChar::isDigit, which is broader, but the existing tests only press ASCII digits.

The Win32 drop test should then expect "dropped ann.txt|bea.txt", the same line the Qt test expects. The key and double-click tests need to keep their exact transcripts, which shows the shared controller records the same way both copies used to. I still need to confirm where the testing header lives and that both test targets include it.